The Dialog class and its peer interface have members named SetDlgItemText and MessageBox. windows.h defines these names as A/W macros, so a Win32 backend that includes both headers breaks or gets renamed calls. Dialog's public API should be usable alongside windows.h.

Dialog declares SetDlgItemText(int, string_view) and MessageBox(string_view). DialogPeer declares a pure virtual MessageBox(text, caption), and QtDialogPeer overrides it. windows.h defines MessageBox and SetDlgItemText as macros that expand to the A or W variant. So in any translation unit that includes windows.h before the dialog header, these declarations, their overrides and their call sites get rewritten. That breaks or skews a Win32 peer, and it is fragile even when it happens to compile. Wrapping each use in #undef or parentheses would spread through every consumer. Renaming is the cleaner fix. I'll use SetItemText, which matches the peer's existing method, and MessageBoxOk, which also says the box has only an OK button. I'll note the rule in the class comment.

Every caller has to follow the rename. That includes the Dialog implementations, the DialogPeer interface, the QtDialogPeer declaration and definition, and the CAppPage and CCommPage call sites. Other backends or pages probably need a look too. The test is mainly that everything compiles, ideally in a unit that includes windows.h together with the dialog header. Behaviour should stay the same: both calls still do nothing when peer_ is null.